boxHint can return a very long hint when the text is broken UTF-8 made of one long run of continuation bytes. No box hands such text over, but nothing rules it out, and the hint should stay as short as for any other huge text.

Today `shortened` counts characters by checking each byte with `startsCharacter`, which treats bytes of the form 10xxxxxx as continuation bytes. A text such as "5.999" followed by a long run of 0xA2 bytes has only five character starts. The count never reaches `longest`, so the loop runs out and the whole text comes back. The hint probably passes its text through this function, so it grows with the input.

Instead of validating or repairing the UTF-8, which would be heavier than this helper calls for, I add a byte bound. The text is cut once `at` reaches 4 * `longest`, because no valid UTF-8 character is longer than four bytes. With valid text, whenever `at` equals 4 * `longest`, `at` is the start of the character numbered `longest`, so that position is also where the character cut falls. The cut therefore lands in the same place as before. The byte bound only changes the result for broken input. The comment on `shortened` should state this. The test adds the broken string to StaysShortForHugeTexts, where the hint must not be empty and must be under 160 bytes.